When a grid's row detail panel is open, keyboard users cannot get into it. Pressing Down in the grid moves to the next record, which closes the panel, so any edit inside it can only be reached with the mouse. Down should instead move the focus into the open panel's control, without changing the record. Once inside, plain Up should stay with that control for its own use, and Ctrl+Up should return the focus to the grid, leaving the panel open. Closing the panel on a record move with Up must keep working, including when a hide handler refuses it.

Today the grid's KeyDown treats VK_DOWN the same whether or not the row detail panel is shown. It moves the record, which tries to hide the panel first. OnRowDetailPanelHide can refuse the hide, and then the record stays put. The existing test relies on this, starting on the first record and pressing Down. Once Down means "enter the panel", that test no longer checks a record move. I'll call Query.Last() before showing the panel and press VK_UP instead. The expectations stay the same: the panel hides and RecNo is 2, and a refused hide keeps the panel and record 2.

Entering the panel is the easy half. When the panel is shown and the grid gets Down, it focuses the control inside RowDetailPanelControl() and leaves the record alone. Getting back out is harder. Once the edit has focus, the grid never sees the keys. I could hook OnKeyDown on every child of the panel, but that breaks as soon as the user replaces a handler, and it misses controls added later. An application-wide event filter would be too broad. The message layer now has a notification that lets a parent look at a child's key before the child's own WM_KEYDOWN and swallow it by setting Result. The grid, or its panel control, can use that to take Ctrl+Up and let plain Up through to the edit.

There are edge cases to handle. Plain Up must not be taken, or an edit or memo inside the panel loses its own cursor keys. Ctrl+Up must not hide the panel. I also have to decide what Down does when the panel has nothing focusable. Falling back to the normal record move is probably the right answer, but I need to check it.

The new test has to send real QKeyEvents through the controls' Handle(). Focus changes and the routing of a child's key to its parents happen in the message path, which calling KeyDown directly would skip. It parents a TEdit into the panel control and calls processEvents so the edit is realized, then focuses the grid. It checks four things: Down focuses the edit with RecNo still 1, Up leaves the focus on the edit, Ctrl+Up focuses the grid, and the panel stays shown. It needs the StdCtrls header for TEdit and the QKeyEvent header for QKeyEvent.